When the quantity dialog of a product is open on the sell screen and the cashier scans a barcode, the scanner's digits land in the quantity field and its Enter saves them as a quantity, or is refused because the number exceeds the stock. The scan is lost and the quantity is wrong. The dialog should tell a scanner's burst from a cashier's typing. A scanned code should go to the sell screen as a normal scan, and the dialog should stay open with its quantity as it was. This must also work when key events carry no platform time stamp.

Today the dialog's intent handler forwards every digit to the bloc as an OpdKeyboardEvent, and Enter calls submit(fromEnter=true). A scanner is just a fast keyboard, so a code becomes a quantity. With isNegativeSold off and a stock of 1000, an EAN-13's digits are far above the stock, so Enter either fails with a hint or saves nonsense. Either way the code never reaches the sell screen's barcode buffer.

I tell the two apart by timing. A ScannerKeys tracker gets each digit and Enter with a moment taken from currentShortcutKey(). Any other key breaks the run. When the first digit of a possible run arrives, I snapshot the bloc state. If Enter closes a run that counts as a code, I put that state back with an OpdPutBackEvent and hand the code to a new onScanned callback instead of submitting. Putting back what was there before is simpler than trying to keep fast digits out of the field, because at the first digit I cannot yet know whether a code is coming.

The awkward case is a key with no platform stamp. Synthetic events have none, and the test helpers send 0 unless told otherwise. For those keys the moment has to come from the program clock, or the timing means nothing. Very short runs must never count as a code, so a quick "12" followed by Enter still saves 12. The callback has to pass through OperationOnProductDialogArgs, SellPageDialogs and the dialog's params. SellBloc replays the code as one SellBarCodeScannedEvent per digit plus "enter", and guards against a closed or gone bloc.

The test should use the fixture's clock. It checks that an EAN-13 at zero gap and three digits 20 ms apart become scans and no submit. Three digits 150 ms apart save 125, and two quick digits save 12. After a scan the dialog must still be alive, with a total of "4" and an empty hint. The fixture needs to record the scans, and each case that scans should pop the dialog and settle the stage.